The collator-matching sort test has no case where every text starts with the same long prefix. Exports with a shared domain prefix, such as "my-domain-portfolio-export-" followed by numbers and letters, are a realistic input. They send the whole list down the path that sorts by the bytes after the shared beginning, and that path is currently unchecked. The test should confirm that this large shared-prefix list still sorts exactly as the collator does.

Today sortMatchesTheCollator builds each value from an empty string, concatenating random pieces, and favours a few common pieces for the first half so beginnings repeat. The data rows run up to 12000 rows with 40 pieces, but no row forces one long identical beginning on every text. So the case where a whole run shares its first bytes, then splits by the next byte in parts, is never exercised on its own. I'm reworking how large buckets are sorted byte by byte, so that case needs pinning down.

I'll add a data row with 30000 rows, up to 10 pieces, and the extra string "my-domain-portfolio-export-". I'll reuse the existing `more` list column rather than add a new one. A first extra that ends in "-" marks a shared beginning. The test removes that string from the pieces so it doesn't recur mid-text, then starts every value with it. The existing "with Han and digits" row passes Han strings, which don't end in "-", so its behaviour stays as is. Whatever the collator's stable order is in both directions, the result must match it.